The saving plot check only tests timing and price with a player already standing on the zone. It would still pass if something solid on the zone kept every craft off it. The sweep needs to catch a saving zone that blocks crafts, so that a level where no craft can ever save is flagged.

Today CheckSavingPlot places the player on the zone and confirms that one save happens after 5.5 seconds for the plot's cost. That proves the timing and the price, but not that a craft can get there. If the zone's class becomes a thing, it turns into an object crafts bump into. One as large as its reach keeps every craft off, and the check would still pass. I'll have CheckSavingPlot end with a reach check that flies a craft in from a distance, using StandBehind with a new Distance parameter in place of the fixed 60, and reports "no craft flown at the saving plot gets onto its zone" when it fails.

In the sweep test I'm adding a damage case. It rewrites the classes entry so that "Saving-zone = 1" also carries "Sub-type = thing", and it expects CheckSessions to fail with exactly that message. This pins down that the new check really trips on a blocking zone. The demo fixture's zone probably has to stop being a ThingClass too, or the healthy run would fail.